A rich text object can contain page markers (the ¤ character) that split it into screen pages. When that text is printed or exported, the markers still appear as visible characters. A paragraph that held only a marker also leaves a blank line behind. On paper and in exports pages are not turned, so the text should run on without any marker. Paragraph formats, run formats and page breaks should stay as they were.

Today the printing side takes the rich text's document as it is read, so every kMarqueurPage character ends up in the output. I want one operation on a Document that strips the markers. The printing code calls it right after the RTF is loaded into the box, and the export path probably reaches the text through the same code. The paragraph rule matters. If a paragraph held nothing but markers, its paragraph end belongs to the marker, so the whole paragraph goes. If the marker ended a line of text, that line stays and only loses the character. I only drop a paragraph when it actually contained a marker, because a genuinely empty paragraph (an empty line between two \par) is real content. Runs emptied by the removal are dropped too. If a dropped paragraph carried a page break, the break moves to the kept paragraph before it. When everything goes, the document keeps one empty paragraph.

The test should cover a marker ending a line, a marker alone on a line, and markers in several runs, including a bold group. It should also cover a marker line followed by \page, a document that is only a marker, a real blank line that must survive, and a leading marker line. After each case no markers may remain. A further case checks that alignment, bold and the page break are preserved on the surviving paragraphs.